In the settings dialog, "Connect now" and "Test servers" build a one-off net-time dialog object when they are clicked and run their whole attempt from the click handler. Nothing shows which server is being asked. Both buttons stay enabled, so a second click can pile onto an attempt that is already running. The attempt is also tied to the dialog's lifetime. The dialog should instead show the attempt under way: grey out the buttons that cannot start now and show a progress line. Closing the dialog must not end an attempt the user started, and its answer must still reach the user.

Today `SettingsDialog::NetTime` builds a `net::NetTimeDialog` on the stack for each click. It hands over a private `NetTimeControls` adapter over the view, the clock window's settings, store, locale, a `SyncContext` with the clock, the socket factory and `MaxCorrection`, a log callback, sound, boxes and the time helper. It then calls `butConnectNowClick` or `butTestTimeServersClick`, and for "Connect now" it refreshes the helper line right away. The attempt belongs to the click. Nothing outside the handler knows an attempt is running, so the dialog cannot grey its buttons or show progress, and nothing prevents a second start.

The fix is to have something that outlives the dialog own the attempts: `net::NetTimeAttempts`, created after the dialog because it reads the maximum-correction field. The dialog only starts attempts and watches them. `AttachNetTime` stores the pointer and registers an `OnChange` callback. `NetTimeChanged` then recomputes state from `Running()` and `ConnectNowWaiting()`. "Connect now" stays enabled unless a click is already waiting or a server test is running, because an automatic walk may be joined. "Test servers" is enabled only when nothing runs. `lblNetTimeProgress` shows `ProgressLine()`. Without attached attempts the label is cleared, both buttons stay enabled, and the buttons do nothing. The helper line then says "Time helper: not installed".

The `NetTimeControls` adapter goes away. `NetTimeView` is still needed for "Test servers", which reads and rewrites the memo and changes its own caption. The dialog now implements that interface privately. `TestServers(*this)` can then hold the view for as long as the test runs, not just for one stack frame. "Connect now" passes only the memo text.

The refresh of the helper line after a correction can no longer happen right after the click, because the answer arrives later. I keep a `connectNowWaiting_` flag. When it goes from true to false and the dialog is visible, I call `ShowTimeHelperState`. This runs inside a change callback from the attempts, so an `AppError` thrown there should not escape into the attempt's machinery. I catch it and show it through `parts_.boxes.ShowError`. The flag is updated on every change, whether or not the dialog is visible. That way a dialog closed mid-attempt does not redraw later from a stale transition. `ShowTimeHelperState` now asks `netTime_->HelperStateLine` and passes a callback that rewrites the label. That suggests the line can update again later, and the label has to be set both now and whenever that callback fires.

Other code follows. The services struct loses `makeSocket` and `timeHelper`, since those now belong to the attempts. Its test construction drops one empty initializer. The include switches from `netsync_dialog.h` to `net_time_attempts.h`, plus `common/errors.h` for `AppError`. Whoever creates the dialog still needs to build `NetTimeAttempts` and call `AttachNetTime`. The old `NetTimeDialog` users and tests also need a look, and probably move over to the attempts.

A test should attach attempts over a fake I/O driver whose server never answers. It should click "Connect now" and check that both buttons grey out and that the progress line reads "Asking 1 of 1: 127.0.0.1…". Only the first server is tried. Then it closes the dialog, runs the driver to idle, and checks that the user still gets the beep and "Time not adjusted." box. The existing net-time tests should drive clicks through the attempts and run the driver to completion.